Today two runs can overlap on one Simulator. This happens, for example, when Python threads call run_turbid_leaf_rrt, the flux, forward, microwave or energy-balance runs together. A scene can also be changed while a run uses it. Both share device buffers and shader tables and can give silently wrong results. Each run should instead fail clearly, naming the run already in progress.

Right now run_turbid_leaf_rrt goes straight into check_run_start and its parameter checks. Nothing marks the simulator or the scene as busy. The Simulator owns per-run device buffers and rebuilds shader binding tables from each call's scene, so a second run that starts mid-way can clobber state under the first. The Python bindings are also becoming interruptible, which makes overlapping calls from other threads more likely. I'm adding a RunHold, an RAII guard built from the simulator, the scene and the run name, as the very first statement. It takes the hold before any check, and it is released on every exit, including the throw paths.

RunHold itself (likely atomic-based) is declared in the Simulator header. The same guard goes at the top of every public entry point. Where a public run recurses, as energy balance multiband does in batches, the body moves into a private helper so the hold isn't taken twice. Tests should check that a concurrent second run raises a runtime_error naming run_turbid_leaf_rrt, and that a later run succeeds after an exception.